When an alert or modal dialog is on screen, a press on the menu bar still opens the application's menus, and an item can be chosen behind the dialog's back. The menus should stay shut and the press should only beep until the dialog is answered. Once it is, menus should work again.

Right now standin_tb::TrackMenuBar returns early only when there is no root menu or the press misses every bar title. Otherwise it builds a MenuTracker and tracks, no matter what windows are up. So a movable alert does nothing to stop a menu command. I'll add a check over the shown windows, back to front. It reads each window's class, and if any is an alert, movable alert, modal or movable modal, it calls SysBeep(1) and returns before any tracking starts. The check sits after the existing early returns, so a press that misses the titles still stays silent. I check window class rather than focus or layer, because the class says plainly that the window blocks the menus.

The test shows a kMovableAlertWindowClass window, presses the File title with a scripted release, and expects exactly one more beep and no command. It then hides the alert, advances the clock, presses again, and expects kOpenItem to be chosen. That pins down that the block only lasts while the alert shows.